The pricing-group tests set the user's level by writing it straight into panel 4 of the main window's status bar. The level is what decides administrator rights, so the tests should set it the way the program does, through its own session level. That way they keep working if the status bar stops being where the level lives.

Today the fixture's setLevel writes into main->StatusBar1->SetPanelText(4, level). It works only because the admin check reads that panel. Across the project the level is moving behind the SetUserLevel call from core/AdminRights.h. Main::Form_Load, AfterLogIn and LogOutAndLogIn go through it. The AdministratorChecks test now asks CurrentUser.IsAdminLevel() and no longer ui::IsAdminLevel(). If this fixture still pokes the panel, the level the pricing-group editor consults could drift from what the test sets. The delete rule, which depends on the level, would then be tested against the wrong thing.

So I include core/AdminRights.h and have setLevel call SetUserLevel(level). The helper's signature stays the same, so callers in this file are untouched. The other fixtures with the same helper get the same one-line change. Whether SetUserLevel still updates the visible panel is for that header to decide, not this test. The existing cases should pin down that an operator is refused the delete and an administrator is not, now under the session level.